The C++ sources and tests follow no consistent layout. Include blocks are in arbitrary order, with base/, ui/, app/ and support/ headers mixed together. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists, one-line if/else pairs and short member functions are written differently from file to file. Trailing comments are padded by hand. This makes reviews noisy, because unrelated edits keep reflowing nearby code. I want every file in one uniform, tool-reproducible style, with no change in behaviour. After that, formatting should never show up in a review again.

Right now this test file lists its project includes in whatever order they were added. The scriptedprompter and settingsstore headers sit between the app/ headers instead of in sorted position. The other sources I'm touching have the same problem, and in the child frame file it is much worse. Several statements run past 100 columns: the EXPECT_EQ on recent.Files(), the truncated WindowPlacement::Decode call, the ParseUpdateLine call with the duplicated DLOADURL key, and TinyServer::Url(). The menu-collecting lambda in the Commands test also puts an if/else chain on two lines, with each body on the same line as its condition.

The root cause is that nothing enforces a style, so each edit brought its author's habits with it. A single formatter configuration applied across the tree fixes that for good. Hand-fixing each file only fixes it until the next edit. I'm letting the tool own every decision and not cherry-picking, even where its output is a little uglier. An example is the TinyServer constructor, where the string literal now starts on its own line. A reproducible result matters more than local taste here, because any hand-tweak would be undone the next time someone runs the formatter.

The rules I'm settling on, as the changed lines across files reflect them, are these:
- Includes are sorted alphabetically within a block, so app/, base/ and support/ come in order.
- A test's own header goes first, ahead of gtest, as in the textcodec test.
- The column limit is 100.
- Constructor initializers go one per line once they don't fit on one line.
- Short function bodies collapse onto one line. CChildFrame::InitialUpdate becomes a single line, but Url() expands because collapsing would overflow.
- Trailing comments align with two spaces.

The if/else case needs care. A plain "if (cond) statement;" still stays on one line, as in the chain selector lambda. Once there is an else, the bodies go onto their own lines. That is the behaviour I want, so the Commands lambda is reflowed to match.

Edge cases I'm watching for are places where reordering or reflowing could change meaning. Sorting includes is only safe if no header depends on something an earlier header happened to pull in. Moving base/textcodec.h ahead of gtest is a good check on that, because it proves the header is self-contained. The others probably are too, but a full build will confirm it. Reflowing a string literal that is split across adjacent literals doesn't change its contents, because the pieces still concatenate the same way. The brace-initialised vectors of pairs in the AUTOUPDATE loop keep the same elements in the same order.

Beyond this file, the same pass has to reach everything else: the child frame, the data source dialog, the startup tests and the textcodec test, plus any file I haven't opened yet. A half-formatted tree would bring back the churn I'm trying to remove. The configuration file should be committed alongside so anyone can reproduce the layout. A formatting check in the build is probably worth adding, but that needs its own look.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite still builds and passes unchanged. That includes the recent-files ordering, the WindowPlacement round-trip and rejection checks, the ParseUpdateLine key-search behaviour, the local TinyServer update check and the menu-prompt coverage. Running the formatter a second time should produce no further changes, which shows the result is stable.